The convert-execute page package keeps its own copies of the output page's widget pointers, and it does so through a separate nested output package that also needs environment forwarding. This duplication is brittle and inconsistent with how the other page packages expose their controls. The convert-execute package should expose the output page's controls directly, the same way the summary package does. It should also fail clearly when it is used before being bound.

Right now TConvertExecuteUIPackage::Bind calls TPartUIPackage::Bind, then binds an embedded m_output (a TOutputUIPackage that copies pbConvert, lblMessage, lblNotify, lblPercent and memOutput out of page.Controls()), and separately caches btnView. Because m_output is its own part package, SetEnvironment has to be overridden just to forward the environment to it. That is a second object with its own lifecycle, holding raw pointers that only mirror what TOutputDlg::Controls() already provides. TConvertMiscUIPackage already solves the same problem more simply: it stores m_page and offers a Controls() accessor that throws EInvalidOperation when unbound. I'll follow that pattern. Bind stores &page, sets the btnView caption through page.Controls() when ViewCaption is non-empty, and Controls() throws with ClassName() in the message if m_page is null. That lets me drop TOutputUIPackage's Bind implementations and the SetEnvironment override here.

Elsewhere I need to update the header: remove m_output and btnView, add m_page initialized to null, and declare Controls(). I also need to find every caller that reached m_output.pbConvert, btnView and the like, and move it to Controls(). Whether TOutputUIPackage is still used anywhere needs a look before I delete its declaration. A test should check that Controls() throws before Bind, returns the page's controls after it, and that a non-empty ViewCaption ends up as the btnView text.